The MPEG extractor loses real video. MPEG-2 program streams are skipped outright, because the system header is only looked for straight after a 12-byte MPEG-1 pack header, and MPEG-2 has a 14-byte one. A stream that lacks the end code is dropped if it is under 1 MiB. If it is larger, it is cut at the start of its last pack, so that pack's packets are lost.

Wanted behaviour:
- Take MPEG-2 streams.
- End a stream without an end code after its last pack's packets.
- Stay undecided when the bytes simply run out, unless the disk itself ends there.
- When a packet is cut off, record the stream as ending before that packet.

Today the extractor walks packs and packets up to the 00 00 01 B9 end code. It only accepts a stream whose system header sits at offset 12, which is where it falls after an MPEG-1 pack header. A stream built with `mpeg2 = true` therefore continues at 4. That is the case covered by the test named `SkipsStreamsWithoutASystemHeaderAt12`. The fix is to find the system header after the pack header, whatever its length. MPEG-2 marks its 14-byte header in the byte after the start code, and its stuffing length is in the low bits of the last header byte. A stream with no system header at all should still continue at 4, so the rejection itself stays.

The missing-end-code rule is crude. Under 1 MiB, the stream gives up at LastPack+4. At 1 MiB or more, it is recorded at LastPack+4, which throws away the last pack's packets and leaves four stray bytes. The walk already knows where the last packet ends, so the record should end there, at `stream.size()` in the test. Size is not a good signal of trust. The count of whole packs is better: with fewer than four, the evidence is too thin without an end code, so I keep the continue at LastPack+4. I assume the default sample has at least four packs; the test sets `packs = 3` for the negative case, and I should confirm the default count in the sample builder.

Running out of bytes has to be told apart from hitting garbage. When the bytes end exactly after a packet, more packs may follow in a later read, so the result stays undecided. Callers now say whether the input is the whole rest of the medium, through the `complete` flag on `CarveInput`. When it is set, the stream is recorded at its length. This matches what the ZIP, PE and PDF extractors are being changed to do, so the same flag should probably drive all of them and mean the same thing.

There is also the cut packet in `DamagedPackets`. Without a tight limit, it stays undecided. When `maxLength` is 1000, no re-read could ever hold the cut packet. Instead of continuing at the pack, the stream should be recorded ending at the packet's start, since everything before it walked cleanly. The `ExpectRecorded` call also takes a fourth value, `packet`, just like the size. I should check what that extra argument asserts so the extractor returns the matching value.

One edge case needs care: the long run of repeated 00 00 01 BA codes, which must be walked once. Under the new rule, running out of bytes mid-walk makes it undecided, not continue at 4. With `complete` set, it must still continue at 4, because those bare pack codes are not four whole packs. The pack counting must not credit bare pack start codes, or this input would be recorded. It also must stay linear, with no rescans.

The tests should pin down the following:
- An MPEG-2 program followed by filler is recorded at the program's length.
- A stream with no system header still continues at 4.
- A stream without an end code, followed by filler, is recorded at its length.
- The same stream with no trailing bytes is undecided, and recorded once the input is marked complete.
- Three packs continue at LastPack+4.
- A cut packet under a small `maxLength` is recorded ending at that packet.
- The repeated-pack input is undecided, then continues at 4 when complete.

The old assertion about streams over 1 MiB goes away, as does the `ASSERT_GT` on the sample length.